In the "Восстановление документов" dialog shown at start-up, the file column sits before the action column. A long file path pushes the choice of what to do with a copy off the edge or cuts it, and the full path cannot be read anywhere. The action should come before the file, and the full path should stay readable even when the column is cut. While touching autosave, the code that builds a window's recovery document repeats the same steps for orders and selections. The comment on why a copy survives its main window is also hard to follow. Both should be cleaner, with behaviour unchanged.

The dialog side is simple. I move the choice column ahead of the file column in the Column enum and in the header labels, and give each file cell a tooltip holding its text so a cut path can still be read. I also raise the minimum width from 720 to 860, since the stretched last column is now the file. Anything that looked up the choice or file by position probably needs a look, but code that uses the enum names should follow the new order without changes.

In the autosave code, documentOf builds a Document by hand for each of the two form kinds. It sets RealFile up front (empty when the child IsNew, otherwise its FileName). Then each branch sets Changed, Kind and Title, and only when Changed is true calls fileImage with the record and its version. The two branches are the same apart from the form type, the record, the unsaved/modified accessor, the kind, the title text and the version constant. fileImage on its own just wraps "set Version, save to a TSpecStream, take Bytes". I want one template, describe, that takes the child, the changed flag, the kind, the heading, the record and the version, and returns the finished Document. Then each branch becomes a single return, and the image is still made only for a changed document, through the stream that shows no message. I keep the dynamic_cast dispatch in documentOf rather than pushing the type test into the template, because the two forms name their changed flag differently (Unsaved against Modified). Other windows still yield std::nullopt.

The comment on the destroyed connection in save has to say plainly what happens. A window that is closed loses its copy through removeCopy. A window destroyed along with its main window keeps its copy, because the main window destroys this object before its children, so the lambda bound to this never runs. That is what leaves copies behind for the recovery dialog after an abnormal end.

Tests should pin down that documentOf gives the same Document as before for both kinds. That means Kind, Title from title(), and an empty RealFile for a new window. An unchanged window must carry no Image. A changed one must carry exactly the bytes SaveToStream writes with the current version. For the dialog, a test should check that ChoiceColumn holds the combo, that FileColumn is last, and that the file cell's tooltip matches its text.